Several source files in the list-barcoding code and its tests do not match the project's automatic formatting rules. The mismatches are long calls wrapped at the wrong point, trailing comments out of alignment, include order, and table-like initializers. Running the formatter over them produces noise that hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

In TextListSource, beginRun builds the header line with TextListFormat::outputHeader, and writeRecord builds each record line with TextListFormat::outputRecord. Both calls put the function name on the same line as the assignment and indent the continuation arguments under the opening parenthesis. That is not how the formatter lays out a call this long. The formatter breaks after the equals sign, starts the call on an indented line of its own, and packs as many arguments as fit onto each following line. Only whitespace differs. The arguments, their order, the BOM write, the checks on m_writeFailed and the early return for separate output all stay as they are.

I am changing only layout, so I keep the hand-wrapped style as the formatter dictates. Rewriting the calls or adding local variables to shorten them would mix real edits into a pure formatting pass. The other files need the same treatment: parseAsciiRecord's signature fits on one line, trailing comments in headers and the Rows struct need realigning, test includes move into the order the formatter picks, and some test tables get rewrapped. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.